Two Table B loaders each turn a row of text fields into an element definition with their own copy of the same logic. They parse the code, scale, reference value and width, then build the definition. The duplicate steps can drift apart, for example in which error is reported for which field first. I want one shared conversion that both loaders use, so that behaviour stays identical across table formats.

In `load_table_b`, the row handler parses `fields[2]` as the code. It derives the element type from the unit in `fields[4]` via `element_type_of`, then parses scale, reference and width from `fields[5]` to `fields[7]`, returning the first error. Finally it builds an `ElementDefinition` with an empty abbreviation. The eccodes loader repeats the same four parses and the same construction, taking the abbreviation and type straight from its columns. I'll move that shared work into one function. It takes a struct of string views naming each column, so every caller just maps its column positions. The function keeps the existing parse order: code, then scale, reference, width. That way the error reported for a row with several bad fields does not change. `element_type_of` can then return `std::string_view`, since its results are literals and the function copies into `std::string` itself. I should check its other return paths, probably further down, to make sure none builds a temporary string that would dangle.

Short rows are still skipped before parsing. The abbreviation stays empty for this format. The new declarations go in the header next to the field parsers, and the implementation needs that descriptor header included. Tests should check that one row gives identical definitions and errors through both loaders. They should also check that a bad scale with a bad width reports the scale error.